When a frame is converted band by band into several channels and only some of them are kept, resident memory grows far beyond the size of the kept data. Freed tile memory seems never to be reused for the next tiles, so dropped tiles pile up beside new ones. Tile memory should be recycled so that the growth stays near the kept channel's size. Tile data must still start on a 64-byte boundary for the vector kernels.

The TileDescriptor constructor currently gets its buffer from std::aligned_alloc(64, elementSize * kTileElements), and the destructor passes it to std::free. The aligned request makes the heap ask for alignment room beyond the size. The block it returns on free lacks that room, so a freed tile can never satisfy the next same-sized aligned request. In a workload that makes three channels per band and drops two, every band then takes fresh memory and resident size climbs. I plan to stop asking the heap for alignment. I will over-allocate with plain malloc by the 64-byte alignment, round the address up to the next 64-byte boundary, and store the original block pointer in the bytes just before the data so the destructor can recover it and free it. Same-sized mallocs should then recycle freed blocks.

Rounding block + 64 down, instead of rounding block itself up, always leaves at least malloc's own alignment (no less than a pointer's size) in front, which is room for the saved pointer even when malloc already returns aligned memory. The data still fits, because the offset is at most 64 and I allocate bytes + 64. The bad_alloc throw moves into the allocation helper. A test should build tiles of many element sizes, including odd ones like 3, 12 and 255, in interleaved create-and-free order. It should check 64-byte alignment and that the first and last bytes keep their fill. A benchmark should track the resident growth of the keep-one-of-three band pattern against the kept channel's size.